Sale numbers and member upgrades are computed in two places. The sale-saving code has its own private number generator and its own member-upgrade routine. The older data module does the same work separately, building its SQL from concatenated strings. The copies can drift, so a sale saved through one path could be numbered or upgraded differently from the other. I want one shared implementation of "next document number for a business date" and "move a member to the highest type their spend reaches", used by both paths, with the resulting numbers and upgrades unchanged.

Today the sale store has two file-local helpers. `newSaleNumber` counts the `UXF` rows for the business date and returns the date as yymmdd followed by that count plus one, padded to four digits. It throws a `DbError` if the date does not parse. `upgradeMember` joins `MType` and `Member`, keeps enabled types with a positive spend threshold that the member's spend reaches, orders them by threshold descending, and writes the first one's type, discount and points ratio. `TfrmDM` repeats both ideas in its own way. `docNumber` concatenates `myLoginDate` into the count query. `myMemberUP` loops over every enabled type in ascending threshold order and issues an UPDATE for each one reached, so the last, highest one wins.

The logic is the same, but it lives in two places. I'll move both helpers into the core shop-rows module, which already holds connection-level writers such as `insertDiscount`. The sale store and `TfrmDM` will then call those. The number helper takes the table name as a parameter rather than hard-coding `UXF`. `TfrmDM::docNumber` already serves several document tables (UXF, UCZ, UDH, UJH, UTH, SShop), and one parameterised function covers them all. The table name is concatenated into the SQL. That is acceptable only because callers pass fixed internal names, so the header comment should say which tables it is meant for.

There are edge cases to keep in mind. The form path will now throw on an invalid login date, where before it probably just produced a number; whoever calls `NewXFNum` and its siblings may need a look. For upgrades, a member who reaches no threshold keeps their type, and types with a zero threshold never qualify, which matches both old versions. The old form version bailed out unless exactly one live member row matched. The join behaves similarly for a single row, but duplicate card rows would still need checking.

Tests should pin down the following. The number for a date with existing rows is the count plus one, zero-padded to four digits after yymmdd. The same logic works for a table other than `UXF`. An invalid date raises. An upgrade picks the highest reached enabled type. Nothing changes when no threshold is reached or the member is deleted.